The input-report reader and the host-function player both take the whole application state, even though they touch only a handful of fields. These fields are the play and stop requests, the trigger code and level, the button-number table, the settings, the published macro copies, the device link and the feature reporter. Because of this, it is hard to see what the two worker threads share and under what rules. It also pulls the full state header into the worker code. The workers should depend only on a narrow shared piece of state that is clearly documented.

Today AppState carries the hand-over between the two workers directly: PlayRequest, StopRequest, TriggerCode, TriggerLevel, ButtonIndexByNumber, HostHandled, PlayerMacros, plus DeviceLink Link and FeatureReporter Reporter. InputReportReader and HostFunctionPlayer hold an AppState&. The hand-over rules live in a comment in the workers header that refers to AppState. The dialog has to remember to call BuildButtonIndexByNumber, and the fuzzer does the same. That is easy to forget, and it keeps the protocol spread across the state.

I want one WorkerLink member that owns the request flags, trigger bytes, button index table, the macro hand-over, the device link (as Device) and the reporter. Its thread rules get documented in its own header, and the workers take a WorkerLink&. The link still needs the settings, DPI level, current config and config path. Settings.K is read through link_.Settings, so I construct it with references into AppState: Settings.K, Settings.DPI_LEVEL, CurConfig, Paths.ConfigPath. Declaration order matters here. Link is the last member, after Settings, Paths and CurConfig, so the references it binds point at members that are already initialised. The button index table should be built inside the link, so callers drop their BuildButtonIndexByNumber calls. Passing narrow references also avoids making the workers own copies that would drift from the UI's edits.

Call sites need to change too. PublishMacros goes through Link.PlayerMacros. The dialog resets Link.PlayRequest and Link.StopRequest, passes state_.Link to StartWorkers, and opens the device with Link.Device and Link.Reporter. HostHandled's new home still needs a look. The fuzzer should keep checking that a raised PlayRequest always carries a TriggerCode above kButtonEventBase, now without any manual table setup.